The search dialog's two text boxes accept search strings of any length, but the search step is expected to work with texts of at most 255 characters. Typing or pasting longer text into either box should keep only the first 255 characters, so that what the search receives matches what it can handle.

In the TSearchForm constructor, each combo box (search1_ and the second box) gets an alphabetical insert policy and event filters on both the box and its line edit. Nothing limits how long the text can be, so OkBtnClick passes whatever was typed straight into links.Step. The natural place to fix this is the shared loop that sets up both boxes. Calling setMaxLength(255) on each line edit there covers both fields with one line. It also makes the widget itself truncate both typed and programmatic input, so I don't need to trim strings at each place Step is called.

The test should build a form with a Step stub that captures both strings. It should feed 300 'a' characters into each box: through setEditText on SearchStr and through lineEdit()->insert on SearchStr2. That exercises two input routes. After OkBtnClick, both captured strings should be exactly 255 'a's. I still need to check that setEditText respects the line edit's max length the way I expect.